Today one employee row that the source cannot read makes the whole startup fail, and the list shows none of the birthdays that could be read. The same happens when the collation rules for Access's name order cannot be loaded. Settings values cut short at the limit of the settings file go unreported. I want the list to hold everything that can be read, in the simpler name order if need be. All problems should be reported together after the list is composed. A list missing rows must not count as handed off, so those days are not lost.

Right now `runStartup` reads the settings and loads the template. It opens the source and calls `composeList` without any way to note shortfalls. When the source's rows cannot all be read, the IncompleteRead propagates out of `composeList` before a single line reaches `startup.list`. When `accessTextOrder` cannot load its collation rules, that failure probably propagates the same way. The only failure the function already tolerates is an unreadable remembered day. It stores that as an `exception_ptr`, lets today's list be filled, and rethrows at the end. So the existing pattern is "compose what you can, report afterwards". I want to extend that pattern to the other shortfalls instead of inventing a different one.

The birthdays layer now accepts a `Shortfalls*` in `birthdaysOn` and `composeList`. Given one, it returns what could be read and puts the unreadable rows and the simpler-order failure into the struct instead of throwing. On my side I pass a local `Shortfalls` to `composeList`. I keep the unreadable sent day as an `optional<Failure>` rather than an `exception_ptr`, because I now need to hold several failures as values and merge them. Rethrowing one of them after another would lose the others.

To collect everything in one place, I move the composing into a helper, `composeStartupList`, in an anonymous namespace. It pushes what it met onto a `noted` vector, in this order: unreadable rows, unreadable sent day, simpler order. `runStartup` calls it inside a try. Any `Failure` that still escapes is put at the front of `noted`, since it is the one that actually stopped the list; a missing template or a source that cannot open are examples. After that I append `settings.cutValues` if it is set, because a value cut short may explain an earlier failure and both should be said. Finally `throwNoted` joins the messages one below the other, passing the text gathered so far through `boxText` before each next message. It throws one `Failure` with the first one's kind, so the most important failure decides how the run reports.

The remembering logic has to follow completeness, not just "no exception". If rows were unreadable or the sent day could not be read, the helper returns before setting `listDay`, `lastDayCovered` and `sentDayFile`. Those days then get caught up next time. Names in the simpler order are still a whole list, so that case records the hand-off normally; only the order differs, and the note says so. The existing step that clears `caughtUp` for an unreadable sent day stays as it is.

Edge cases I need to keep in mind. When nothing is noted, `throwNoted` returns without throwing, so a clean run behaves as before. A hard failure from inside the helper may come after some shortfalls were already pushed. In that case it still comes first, followed by the ones noted before it, then the cut values. If only cut values are present, the list is complete and remembered, yet the run still reports. The `<exception>` include is no longer needed. `app/report.h` is needed for `boxText`.

Tests should pin down several things. A source with one bad row still lists the readable birthdays, reports the IncompleteRead, and leaves `sentDayFile` and `listDay` unset. A collation failure yields a list in the simpler order that is still recorded, with the simpler-order message. An unreadable sent day together with unreadable rows yields one failure whose text carries both messages, in the order above, with the first one's kind. Cut settings values come last in the message. A hard failure such as a missing template comes first in the message and still mentions cut values.